The listing cannot explain itself in three cases. When the display fills partway through, the user is not told which chunk it stopped in or how to see the rest. When a particular record is hidden by the type or size filters, nothing says which filter hid it. And early recordings that count records in byte 0 alone show a nonsense count with no way to list them as the recorder wrote them. Users need these explanations so they do not misread the listing.

At present ChunkShown keeps, for each of the first ChunksKept chunks, its number, the RecordCount read from bytes 0-1, the first bytes, the delivered flag and a zero record tally. It does not keep the count the recorder itself wrote. Nothing is noted about records the filters drop, because the observer only hears about records it shows. The empty-view hint text needs chunk.RecorderCount so it can explain an old byte-0 count. So I store both values. The listed count becomes RecorderCount when recorderCount_ is set and stays RecordCount otherwise, and RecorderCount is stored next to it. I probably also need to expose recorderCount_ as RecorderCounts(), because the hint text calls it. That is better than reinterpreting the count later, since the listing and the hint then agree on which count was used.

For hidden records I handle the observer's new RecordHidden callback. It records only the record the user is watching, matched on chunk number and index, because storing every hidden record would grow without limit. For that record it keeps the type, the size, and whether the type filter or the size filter hid it. The flags are the negation of TypeShown and SizeShown. I also add ViewFilledText, built from LastChunk, which returns an empty string when no chunk was shown. Tests should check that the watched record's hide reasons are captured and other records are ignored. They should check that the stored count changes when recorder counts are on, and that the fill message names the last chunk.